Labels in the processing progress window, including the counter and the captions set while a run is going, can be wider than their fixed boxes when the local font is larger, so the text gets cut off. Captions should grow to show their whole text, both when the window is built and whenever the text changes, like labels elsewhere in the application.

Right now makeLabel in the progress window gives each QLabel a fixed geometry, a font, left alignment and a black colour, and nothing else. update() puts the new count into m_Counter with a plain setText. If a font renders the text wider than the box, the label clips it. The field dialogs already handled this inline by checking sizeHint against the width and resizing. I am moving that check into a shared helper in core/ui/labelfit.h so every window uses the same rule. I call fitLabelToText once in makeLabel. I route text changes through setLabelText, which probably sets the text and refits, so a later, longer value is not clipped either.

The helper should only ever widen a label. It should keep the height and never shrink the box below its designed width. The counter only gets longer as numbers grow, so refitting it on every update is cheap. The driver that sets st_max and st_matches on the window needs the same treatment. I am also applying it to the other label factories, but I leave st_path in wnd_main unfitted, because a long path would cover the toggles next to it. A test should check that a label whose text is wider than its box ends up at least as wide as its sizeHint, keeps its height, and that a label whose text already fits keeps its original width.